This source file doesn't match the project's formatting rules. One include is out of order among the others, and one statement in `RegisterBlock::encode()` runs past the column limit. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The include block places `<algorithm>` between `<QComboBox>` and `<QLineEdit>`. The formatter's include sorting wants it after `<QScrollBar>`, so the current order fails the check. In `encode()`, the kept-register copy assigns `image[static_cast<size_t>(s.offset + i)] = m_kept[static_cast<size_t>(s.offset + i)]` on a single line, and that line is too long. I'll apply exactly what the formatter would produce: move `<algorithm>` to the end of the group and wrap the assignment after the `=`.

I'm not touching the logic. I'm not hoisting the repeated `static_cast` into a local or reworking the loop, even though that would shorten the line too. It would mix a code change into a formatting-only change. Reordering standard headers has no effect on compilation here. The behaviour of `encode()` stays identical, so the existing tests are enough, and no new test is needed. Other files may need the same treatment, and I'll check them separately.